When the item analyses (difficulties, discriminations and invariance indices) report a problem, they identify items only by number. The run already knows the names the user gave the items, and the polychoric-scores refusal already uses them, so these warnings are inconsistent with it and harder to act on. Users should see their item names in these warnings. When a run has no names, the warnings should keep naming items by number. The tables and flags the analyses produce should not change otherwise.

At present AnalyzeItemDifficulties takes the two data matrices, the two counts, the alpha code and the report context, and it passes an AlphaLevel to CompareItemMeans. AnalyzeItemDiscriminations and AnalyzeInvarianceIndices build their AnalysisSettings through SettingsOf. None of these entry points takes the item names, even though RunPackageAnalyses has d.itemNames available. Any warning produced inside the analyses can therefore only refer to items by index.

I plan to give each entry point a const reference to a vector of strings for the names, placed just before the ReportContext. For the difficulties path it passes on to CompareItemMeans. For the other two it is stored in settings.itemNames by SettingsOf. Then RunPackageAnalyses passes d.itemNames at every call site. One alternative is a global or context-level name table. The other is to read the names only in the report writers. I am passing the names explicitly because the settings struct is already how options reach the compute side, and the warnings are probably built there rather than at print time. I will document in the header that the names are ready for messages, one per item, and that an empty vector means the items are named by number. The empty case is the fallback I have to keep working, because callers without names just pass {}. A vector with the wrong number of names probably deserves a look inside CompareItemMeans and the settings consumers.

The existing tests need to pass {} at each call: in the difficulties tests (the table, the records, the alpha flag and the equal-means case) and in the discrimination and invariance fixture. Passing empty names must leave the table lines identical, for example the equal-means row and the ** flag on item 3 at the 0.10 level. That check pins down that the new parameter changes nothing when no names are given. A separate test with real names should confirm the names appear in the warnings.